Tests that need the controller's WebSocket server and telnet console each pick two free loopback ports themselves and splice the settings by hand. Other tests will need the same set-up, so there should be one shared way to turn both servers on with working ports.

Today the RemoteServersProgram test does the whole set-up inline. It calls freeTcpPort twice, loops until the telnet port differs from the web port, finds the "global" object in the settings string, and inserts runWebSocketServer, webSocketPort, runTelnetServer and telnetPort. The controller-process header already offers setGlobal, which does that insertion, but the test doesn't use it. Copying this into each new test would spread the duplicate-port check and the string handling around. So I'm declaring enableRemoteServers(settings) in this header. It returns a small RemotePorts struct holding both ports, since the test still needs them to connect. I'm including <cstdint> for std::uint16_t.

The definition goes in the .cpp, which has to include the tcp_client header for freeTcpPort. It keeps the retry loop so the two ports differ, then passes the members to setGlobal without a trailing ", ", because setGlobal adds that itself. The existing test then calls enableRemoteServers and reads ports.web and ports.telnet. It should still show both servers answering on the ports that come back.